The same ASCII lowercase conversion is hand-written in many places across the codebase: npm failure detection, shell asset typing, Windows command lines, the HTTP address parts, and others. We want a single shared definition so every caller folds A–Z the same way and future fixes land once.

In the npm code, is_npm_network_failure joins stdout and stderr and lowercases the result with a file-local ascii_lower that changes the string in place. It then looks for markers such as "eai_again" or "fetch failed". Near-identical loops exist elsewhere: some modify in place, some return a copy, some fold one char at a time. Some are named lower_ascii or lower, and one writes the change as c + 32. Keeping them in step is brittle. So I am adding a shared support header with ascii_lower overloads for a char and for a string view, the string one returning a new std::string. Each file drops its own helper and includes that header.

Because the shared version returns rather than mutating, the npm call becomes text = ascii_lower(text). Only A–Z may change; non-ASCII and UTF-8 bytes pass through untouched. Tests should pin that down, plus mixed-case markers still matching and a successful output still returning false.